The module state cannot yet support two things. A transfer's progress dialog has nowhere to keep the moment the transfer started, so it cannot show elapsed time or speed. The one-day chart cannot track that a day record is on screen modally, or which key closed it. Both features need this state.

ModuleState already carries transfer fields: transferPosition, transferErrors and brakeLevel. It has no start time, so the progress dialog cannot work out elapsed time or a bytes-per-second speed. I add a QDateTime transferStart, which needs the QDateTime include. The comment notes that the value is Clock time, so it probably comes from the project's clock and not from the system time directly, which keeps it testable. A default QDateTime is null, so the code that reads it should probably treat null as "not started" and avoid dividing by zero elapsed time when the dialog first opens.

For the one-day chart, I follow the flag style of the autoCollect fields. dayChartShown marks that a day record is shown modally. dayChartKeyCode and dayChartKeyShift keep the key and shift state that closed the chart last, as int16_t values in the classic key-event style. Tests should pin down that the default values are empty or zero, and that closing the chart records the key and clears the shown flag.